When a refresh is cancelled while it is downloading the events file, the failed download should stay silent. The refresh should then carry on with the previous events file. The cancel request also should not leak into the later refresh steps. Today only the non-cancelled failure case is pinned down.

The existing test stops the HTTP server, expects one "Error: " message and checks that the old event names ("[Local]", "Cup at Dover", "Bristol Night") survive. What a user cancel does in the middle of that download is not covered. It probably needs handling in the download or long-work code: a cancelled download should count as a failure but report nothing. The cancel should also be consumed at the download, so the steps after it do not see it and abort too. Other files, including the cancel plumbing around net/LongWork.h, still need a look to confirm where that happens.

I'm extending this test rather than writing a new one, because it already has the old file in place. I restart the server and serve an events file with Events=0; if it were used, it would wipe the list. Then I call RequestCancel and run again. The checks: CancelRequested is false afterwards, the event names are unchanged, and the message count is still 1.